An image window that scrolls by flowing breaks badly when one image (its rows, blank rows before it, and lines after it) is taller than what an empty page holds below its heading. It starts a new page, finds the new page too short as well, and throws pages without gain. Such an image should go out on the fresh page, running past its end, and not on a further page. The window's default height should also leave room for one whole image.

Today `open` starts a new page whenever a flowing window is on a paged report and `lines_left` is below `reg_rows + lines_after(im)`. It does not check whether the page already holds anything. When the image is longer than an empty page's space under the heading, `op_new_page` then gives a page that is still too short. The block printer in the other file has the same blind spot: it only guessed "top of page" from a local flag and an unchanged `lines_left`. I rely on the new `page_top` field of `RPT_BLK` instead. `new_page` sets it after the heading, the printer clears it once the first main-stack line goes out, and `print_unpaged` resets it. With that, `open` skips the page break when `!rpt->page_top` is false, because a further page would hold no more. That is better than comparing against a computed empty-page length, since the heading height can vary. Separately, `default_rows` in flow mode takes the larger of `lines_left` and `reg_rows`, which leaves out `lines_after(im)`. It should use `reg_rows + lines_after(im)` so it matches the fit test. A test should pin down three cases: an oversized image right after a heading goes out on that page, the same image below other lines starts one new page, and no blank pages appear in between.